Reading `c` elements from worksheet rows is a hot path. Today every cell goes through the generic generated handling for its attributes and children. The formula text is trimmed only after it has been handled, and clearing resets the formula and inline-string children on every cell even when they were never read. We want cell reading to be cheaper while staying the same to callers. That means the same attribute values, value text and formula text and ref, and the same report for an unknown attribute.

Right now TCT_Cell::HandleElement calls HandleElementGenerated, and only afterwards checks whether the f child's content is only blanks, resetting it if so. Attributes all go through the generated assignment. Clear always calls FF->Clear() and FIs->Clear(). This is all per cell, and sheets can have millions of cells. I want to take the common cases by hand. For v I convert the text bytes into FV and skip the element. For f I convert the text into a reused scratch string and store empty content when it is only blanks. For r, s and t I parse directly. Values are converted from UTF-8 with a helper that widens pure ASCII in place, so the existing buffer is reused, and calls the converter only for non-ASCII input.

I keep the generated path for the rare cases rather than duplicating them. The `is` child and unknown children still go through HandleElementGenerated. The cm, vm and ph attributes, and any unknown or prefixed attribute, are repacked one at a time into a one-entry list and passed to AssignAttributesGenerated. That keeps conversion and the "Unknown Attribute" report in one place. Namespace declarations are skipped. Children in other namespaces return null. Clear becomes conditional on Assigneds(), since the reader is what flags those children.

The test needs to pin down several edge cases. A non-integer s and vm come out as 0, and cm and ph still parse. The prefixed x:r is reported as "Row 0: Unknown Attribute x:r" and must not overwrite r. Entities in the value are decoded. Non-ASCII r and value text must survive the conversion. The f ref attribute must still be read even though the text is taken at the start tag. A prefixed v in the main namespace must be accepted. A cell without f afterwards must show empty formula text and ref, which proves the clearing still works.